The teacher's `--results --csv` export lists each pupil's topic, name, class, date, grade, file and line, and nothing more. Yet each journal now has a details file beside it that records how long each run took and when it finished. Teachers want those two facts in the spreadsheet, as new columns beside the existing ones, so they can see who rushed or who ran out of time. The export must also never overwrite one of those details files if the teacher picks a bad output name. Such a mistake should be refused with a clear message, just as overwriting a journal already is.

Today the export gathers the journal files, sorts them, and asks `refusedOutput` whether the chosen CSV path collides with any file being read. It then streams each journal in batches through `GrowingJournal` and calls `csv.add(entry, file, number)` for every good line. Nothing reads the details file that sits beside a journal. So the duration and finish time the pupil's machine recorded never reach the CSV, and the refusal check doesn't know those files exist.

For the columns, the CSV document has to grow two headers, "Тривалість" and "Завершено", and `add` has to take a duration and a finish string. For each journal I read the whole details book with `readWhole` before streaming the journal itself. The details file is larger than its journal, since each run records a start and a finish with every item, yet I hold it whole in memory. I then pair each journal line with a run through a `LineMatcher`, matching on the line's name, group and grade. I match in order rather than by a keyed lookup, because a pupil can sit the test twice (the new test has Бондар Ярина doing this), and a lookup by name would attach the same run to both lines. When the matcher finds no run, the line still goes into the CSV through the old `add` call, which leaves those two columns empty. Lines with a reason to reject are reported as before. Read problems in the details file feed the same `unread` list as journal problems, so the exit code for partial reads probably covers them too; this still needs a look.

For safety, I add each journal's `details::fileBeside` path to the read keys, normalised with `sameFileKey`, before the refusal check. I also add a separate refusal for any name ending in ".details.jsonl", ignoring case, even when no such file is being read. That rule sits before the journal-filename rule so its message is the more specific one.

Tests should pin down several things: the duration and finish values in the CSV for a hand-built class, a repeated attempt landing on the right journal line, and empty columns where no details exist. They should also check that outputs aimed at a details file, at either spelling of the suffix, are refused with the usage-error code.